Most controls on the test-creator form are wired to their own named handler on the form, such as N2Click, N3Click and RzButton1Click. The exceptions are the "Выход" menu item, which goes straight to the dialog's reject, and the six buttons that add or remove questions, levels and variants, which use anonymous inline lambdas. That makes those actions harder to find, set a breakpoint on, or extend. Every menu item and button should have its own named handler on the form, in the same style as the others. What each control does must stay exactly the same.

Today, `buildControls` connects the "Выход" action directly to `QDialog::reject`. `buildButtonPanel` connects `RzButton1` to `RzButton1Click`, but `Addvopr` and `RzButton2` through `RzButton6` each get a lambda that captures `this` and calls `runOperation`. Each lambda passes its own button and a `TestEditor` member: `addQuestion`, `removeQuestion`, `addLevel`, `removeLevel`, `addVariant` and `removeVariant`. So the form mixes two wiring styles. The lambdas have no name, which means there is no single place to look for what a button does. Anyone following the existing `N2Click` or `N3Click` pattern would look for a method and not find one.

The fix is to give each of these seven controls a private member handler on the form. The handler's body is exactly what the connection did before. I could have kept the lambdas and just added a comment, or folded the six buttons into one table-driven loop over (button, operation) pairs, since the code already hints at that shape. A loop would be shorter, but it would move the form further away from the one-handler-per-control style used everywhere else, and it still would not give a named entry point per action. Named handlers also leave room for per-button logic later without touching the connection code.

The risk is small but real: each handler must keep its original pairing of button and operation. `runOperation` receives the button pointer as well as the editor member, probably so it can act on or report the button that triggered it. Swapping one button for another would quietly change behaviour. For the exit handler, calling `reject()` from inside the form gives the same result as the old direct connection, because the form already connected `this` to `QDialog::reject`, so it is a `QDialog`. Pointer-to-member connects to private methods are fine here, because they are formed inside the class's own member functions.

Outside this file, the header needs declarations for the new handlers. They go in the private section next to `N2Click`, `N3Click` and `RzButton1Click`, and they should keep the same naming scheme. Nothing else should need to change, since no signatures or public interfaces move. I still need to check whether anything else in the project refers to these connections or builds on the form's method list.

A test should pin down that behaviour is unchanged. Triggering the exit action should close the dialog with a rejected result. Clicking each of the six buttons should invoke the matching `TestEditor` operation and pass the same button to `runOperation` as before. With a node of the wrong kind selected, or none at all, a click should still do nothing. That last case is handled inside `runOperation`, and the refactor must not bypass it.